When a user picks a named pipe (FIFO) in the import file dialog, the import hangs and the window freezes until something writes to the pipe. Importing from anything that is not a regular file should be refused right away with an import error. Nothing should be imported.

Today PlanImportFile hands the path straight to ReadUtf8File inside NothingImportedOnRefusal. A missing file already ends as a refusal, because the read fails and comes back as EImportError. A FIFO behaves differently: it exists, so the open itself blocks until a writer shows up, and the UI thread waits with it. My fix is to check the path before anything opens it. If NamePresent says the name exists but FilePresent says it is not a regular file, I throw EImportError built from EInOutError with IoErrorCodes::NotARegularFile. A plain missing file still falls through to ReadUtf8File and keeps its current error. Reading the pipe without blocking once it is open would be too late, since the hang happens at the open, so the check must come first. I still need to confirm that both helpers stat the path without opening it.

The test makes a FIFO with mkfifo and runs PlanImportFile on a separate thread. It expects EImportError within a generous timeout. If the import does open the pipe, the test records a failure and opens the pipe for writing, so the worker is released and the suite does not hang.